The hard-parameter form reacts to the wrong things. The retarder advice should appear when the retarder drop-down list closes with "Z4" selected. Today it reads the old choice: picking Z4 from another item gives no advice, picking away from Z4 gives advice, and the advice can appear when nothing was open, for example as the window hides after a write. The scan-mode selector and the engine-speed, fuel-test and auto-channel check boxes should also react however their state changes, including by keyboard or a screen reader, but never while the form is loading its own values.

Right now `DropDownCombo::hidePopup` calls the base `hidePopup` and then `onClosed` at once, every time. Two things go wrong. First, the list closes before the combo commits the item the user picked, so when `onClosed` reads `currentText()` it still sees the previous item. Choosing Z4 after another item gives no advice, and leaving Z4 gives advice that no longer applies. Second, `hidePopup` can be called when no list is open, as when the window hides, so the advice can appear with nothing chosen at all.

I want to report the close only when the list was actually visible, and only once the choice has landed. In `hidePopup` I check `view()->isVisible()` before hiding. If the list was open, I mark that a close report is pending. The report goes out on `activated`, when an item was chosen. If the list closed without a choice, as with F4 or Escape, it goes out on a zero-delay single shot, on the next turn of the event loop. A pending flag makes whichever comes first win, so there is exactly one report. The flag also stops a second `hidePopup` during the same close from scheduling twice. I considered reading the highlighted index from the view instead, but that ties the advice to how each input path moves the highlight, and waiting for the commit is simpler. Because the report is now deferred, the existing test that closes the list and checks the message box straight away has to wait, so it becomes `QTRY_COMPARE`.

The check boxes and the scan-mode selector are wired to `clicked` and `activated`. Those fire only for some input paths. A programmatic toggle, such as an accessibility action from a screen reader, probably emits neither, so the form misses the change. Switching to `toggled` and `currentIndexChanged` follows the state whatever changed it. The catch is that `ApplyState` sets these same widgets when the form pushes its state in, which would now fire the reactions. A reaction runs inside `React`, which may itself apply state again. So I add an `applying_` member to `CSetHard`, set it with a `QScopedValueRollback` for the whole of `ApplyState`, and have the connection lambda skip the reaction while it is set. The rollback restores the previous value, so nested applies still behave correctly. A small helper builds the four lambdas from member pointers on `ParamsForm`, so each connection stays on one line.

For edge cases: Escape or F4 on Z4 should still give advice, since the list closed on Z4. F4 on another item gives none. Hiding the window with Z4 selected and no list open must give nothing. A keyboard choice made with arrows and Return must behave like a mouse choice.

Tests should cover each retarder case. That means mouse and keys onto Z4 (advice), mouse and keys away from Z4 (none), the close key on Z4 (advice) and elsewhere (none), and writing and hiding with Z4 set (none). After a short wait, each case should also check that the list is hidden and the index is where expected. For the check boxes, tests should toggle each one by the space bar and through the accessibility toggle action and confirm that the form reacts both ways.